When a design (jet) file cannot be saved, the user always gets the same "access" message, even when the real cause is something else, such as a full disk or a missing folder. The message should name the actual cause of the failure so the user knows what to fix.

Today WriteJetFile runs its own local MayReplace check first. It refuses a folder, or a file with no write bit for owner, group or others. Only then does it call platform::WriteFileAtomic, which returns a bool. Every failure from either step is reported as kAccessError, so a failed rename, a full disk or a bad folder all look like a permission problem. WriteFileAtomic now returns a FileWriteResult that carries a cause. It also refuses a directory with EISDIR, and it refuses a write-protected regular file itself, checking both the mode bits and faccessat for this user. That makes the local check redundant, and it is weaker, since it ignores whether this user can actually write.

So I drop the anonymous-namespace MayReplace and pass written.cause through FromPlatform to ShowWriteError. I probably need to confirm that FromPlatform maps the platform errors onto this file's error codes, including EISDIR and EACCES. The old behaviour was to return true when status() failed, which meant the write went ahead, and the platform path should keep doing that. Tests should check that a read-only jet file and a folder of that name are still refused and left untouched, and that a full disk is reported as its own cause rather than as an access error.